Typing a short, broad call such as "S5" into the entry line makes the partial call search build its whole list before anything is shown. With a large library that can be hundreds of calls and every one of them gets looked up, so the entry line stalls on each keystroke. The operator should see the first calls of the list at once, in the same order as the full list, and the duplicate state should still be complete. The rest of the list should arrive without being asked for: when the program is idle, or as soon as the operator acts on the call, for example by leaving the field. Once finished, the list, its locators, band masks and matched call must be exactly what a full search gives.

Today Search resets the results, runs DuplicateWalk, and then CallList builds the whole list in one go: FilterLog and the log matches, ScanLibrary over the library, then the log and library suffix matches. After that CallList calls LookUpResult for every result. For a two-character pattern this can touch most of the library. Afterwards CallList records the last pattern, band and generations, so the next keystroke can refine this list instead of searching again. I want a first pass that stops once the list holds a set number of calls, and a second step that finishes the list later.

The cut has to happen where calls are appended, so the first calls match the head of the full list exactly. That means AppendUnique and the library scan. I'll give them a shared check, FirstPassFull, which returns false when the pass limit is 0 or less. Once the results reach the limit, it marks the list incomplete and tells the caller to stop. CallList then skips the remaining steps as soon as the list is marked incomplete. The duplicate state comes from DuplicateWalk, which runs in full before any of this, so dupe detection is unaffected.

To finish the list, I could resume ScanLibrary from where it stopped. That would mean keeping iterators and partial sets across events, and the band masks and matched call are accumulated as side effects of the scan. Rebuilding is simpler. I'll save FMatchedCall, FExchange and FLocators right after the duplicate walk. CompleteList then restores those, clears FInLogBandMask and FLibraryQRVMask, sets the pass limit to 0 and runs CallList again. The result is the same as a full search. The cost is repeating the first part of the list work, which is cheap next to the delay the user was seeing.

Refinement needs care. Narrowing a truncated list would silently drop calls that were never listed. So when the list is incomplete, CallList must call ForgetLastList and return before recording FLastPattern and the rest, and the next search becomes a full one. FChangedCalls.clear() and FChangedCallsKnown have to move above that early return so they are still reset either way. Search must clear the incomplete flag before its early return for calls shorter than 2, so a stale flag can't complete a list for a pattern no longer typed. CallList and LocatorList also clear the flag. In CompleteList, a busy database error falls back to the snapshot the same way Search does. Any other error leaves the partial list and forgets the last list.

Elsewhere, the form has to set the limit before searching. It also has to run CompleteList on an idle turn after the first calls have painted, and immediately when the call is acted on or the field is left. The form then refreshes the list widget and the search facts. That wiring lives in the form code, which still needs a careful look for timer ordering.

The test should fill the library with far more "S5…" calls than the first pass lists, plus one station call at the end that carries bands and a locator. After typing "S5", the engine should report an incomplete list whose lines equal the head of a full search's lines, with an empty library QRV display. Then, both after waiting for idle and after tabbing out, the list, locators and library QRV mask should equal the full search. On the idle path, the display should show the late call's bands and locator.